The settings screen has no way to set the MySQL server connection, to set up the database, or to change the administrator password. When the till starts and cannot reach the database, it reports "Please do MySQL server settings through following settings window ..." and then quits, with no window offered. I want the settings screen to cover these: connection fields and a database setup action, plus an administrator-only password change. When the database is unreachable at start, the screen should open in a state where only the connection can be fixed. Passwords must never be shown or logged. Everything must still fit a 1024×768 display.

frmSettings today builds a main page and an advanced page as two QGridLayouts. The advanced frame sits in the same outer grid cell as fraMain, and the switch between them is show/raise and hide. Nothing on either page touches the settings file. At startup, when LoginLoad cannot read the settings file or connect, TillApp shows an error message and calls exitProgram(1). The user is told to use a settings window that never appears. To fix that I need connection fields on the advanced page, something that saves them or sets up the database, and a way for TillApp to hand control to this screen instead of exiting.

The settings-file work belongs outside the widget. The constructor takes a const SettingsFile* and, when it is given, builds a ServerSettings from the till, the file, and the path of retaildbstructure.sql. That object does SaveAdminPassword, SaveConnectionSettings, SetupDatabase and Shown. The screen only collects what is typed and calls it. TillApp passes the file through AppServices' settingsFile. If no file is given, the admin password and MySQL frames are disabled and their handlers return early. The password checks already in LoginService::CreateAdminPassword move into a CheckAdminPassword so both paths refuse the same input with the same messages.

Layout is the tight part. Adding a MySQL frame and an admin password frame to grids would make rows as tall as their tallest cell, which overflows 768 lines. So I switch both pages to columns: a QVBoxLayout per column with a trailing stretch, so each frame keeps its own height. Frames that hold a single control get their Save beside the control rather than under it. The virtual keyboard list loses its label, which only repeated the frame caption, and gets an accessible name instead. That keeps the middle column narrow enough for 1024 pixels. Back moves under the MySQL column. For page switching I use a QStackedWidget rather than keep the overlay. Advanced, Back and the unreachable state can then just set the current page, with no hidden widgets sitting in one cell.

Secrets need care. Password boxes echo "*", have no context menu so nothing can be copied out, and are capped at 35 for the admin password and 30 for MySQL. The settings file keeps 30 characters of the other connection fields too. loadConnection fills server, user and driver from Shown() but never the password. The admin boxes clear after Save whatever the outcome. cmdMySQL_Click reads the typed values and clears the password box before saving. The admin password frame is enabled on every show only if a file exists and CurrentStaff is "Administrator". A successful connection save or database setup ends the run through endProgram, which emits endRequested. TillApp then disables all screens and exits with 0, so the new settings take effect on the next start.

For the unreachable path, LoginLoad sets m_unreachable. An unreadable file is now treated like a failed connection: it is logged and shown, then the same "not connected" message follows. OpenLogin emits databaseUnreachable instead of exiting. ShowUnreachable switches to the advanced page, disables shop details, advertisement, till float, auto receipt and Back, and shows the screen. showEvent then skips LoadStored, since there is no database to read. Close ends the program, because no other screen is open behind it. SetupDatabase is told whether a live connection exists, which is never the case when the database was unreachable.

Tests should rewrite a good settings file before each case, since some cases alter it. They should point the file at a port nobody listens on to drive the unreachable start. Then they should check that only the connection frame is usable, and that saving or Close ends the run. They should also check that typed passwords appear in no message and not in Errorlog.log, and that the admin frame follows who is logged in.